Underwater caustics need a texture stage whose coordinates come from the camera-space position of each vertex rather than from its own UVs. That stage needs a full texture matrix, its own colour operation and its own coordinate source. Today the render subsystem only lets a shader stage send a scale-and-offset texture matrix, and it has no cached way to set a stage's colour operation or coordinate index. The light pattern therefore cannot be drawn after a shader's own stages. We want the subsystem to support this without breaking the redundant-state caching that ordinary shader stages depend on.

Right now the subsystem keeps per-stage caches for the address modes and for the four scale and offset values that SetTextureMatrix builds into a matrix. SetTextureMatrix returns early when the stored values match within TextureMatrixTolerance and states are not forced. There is nothing for sending an arbitrary D3DMATRIX, and nothing cached for D3DTSS_COLOROP or D3DTSS_TEXCOORDINDEX. The new pattern pass, called from CShader::Use through the light manager, needs all three for the units it takes over.

I'll add SetTextureTransform, which sends a whole matrix and caches it per stage. The matrix cache has a subtlety. Both methods write the same device slot, D3DTS_TEXTURE0 plus the stage. If a whole matrix is sent and the next frame's shader asks SetTextureMatrix for the same scale and offset it stored before, the cache would skip the call and leave the pattern matrix on the device. So I keep a per-stage m_textureTransformSent flag. SetTextureTransform sets it. SetTextureMatrix resends whenever the flag is set, even if its four values match, and then clears it. In the other direction, SetTextureTransform skips only when the flag is still set and a memcmp over the stored matrix matches. That way a scale/offset send in between always forces the whole matrix out again. I'll use memcmp rather than a tolerance here: the matrix is opaque, and exact equality is the honest test for "same thing last sent". For both methods, a stage beyond the cached vectors is not cached and simply goes to the device.

The colour operation and coordinate index go through the existing SetCachedStageState helper with new vectors. Their initial cache values matter. The comment in Create says the shader manager sets every unit when the device is made or reset, so I seed m_colorOperations with D3DTOP_MODULATE and m_coordinateIndices with 0. With those seeds, the first real call from a shader is correctly skipped rather than falsely assumed. The matrix cache starts with every flag false, so SetTextureMatrix keeps its old first-call behaviour. Destroy has to clear the four new vectors alongside the others.

Other places need to change too. The shader's Use now resets each of its units to modulate and coordinate index 0, so a unit the pattern used last frame does not leak its state into a normal stage. The header needs the declarations. The GL device needs D3DTSS_TCI_CAMERASPACEPOSITION support: eye-linear texgen with identity eye planes, the full texture matrix loaded as-is, and no vertex coordinate set bound for generated stages.

Tests should pin down that a camera-space stage with a whole matrix maps screen position to texels regardless of the vertex UVs. They should also check that switching back to coordinate index 0 with the transform disabled reads the vertex coordinates again. Another worthwhile case is alternating SetTextureTransform and SetTextureMatrix with identical arguments, checking that each one still reaches the device.